Writing a chart workbook from the command line depends on a template workbook shipped in the program's cfg folder. It also writes a scratch file in the temporary folder and reads it back. The workbook should be made directly, with no template file or temporary copy, and its failures should come back as ordinary messages.

Today writeChartOutputs takes a templatePath, and callers build it with shippedTemplate from the shipped cfg folder. The addWorkbook helper writes a scratch .xlsx into the temporary folder, named with the process id, through excel::writeChartWorkbook. It then reads the bytes back into the output batch and removes the scratch file. Along the way it catches excel::AutomationError to turn file problems into text. That brings a dependency on the temporary folder, a pid-named file, a missing-template failure mode, and exception handling, all just to get bytes that the batch writes anyway.

The workbook library is gaining a way to hand back the workbook as bytes together with a message, so the header drops shippedTemplate and the templatePath parameter. addWorkbook then prefixes any message with "cannot write" and the path, and adds the bytes under --xlsx. Callers that pass a template path still need a look. A test should check that the workbook output comes back as bytes with no template present. It should also check that a failure leaves the batch empty.